The picture tests write the number of die faces as a bare 6: once in the size of the expected pip-centre table, and again in the loops that step through the faces. The drawing code and other parts of the game do the same. The count should come from the one place that holds the game's numbers, so the tests and the code cannot drift apart.

The picture test file sizes its table of expected pip centres, faceCentres, with a bare 6. Both data functions also loop face from 1 up to and including 6: the one for facesShowTheirPipsInPlace, which runs at scales 1 and 2, and the one for pipsAreLitBallsWithShadowsBelowRight. The drawing code does the same with its pipCentres array and with the range check in drawDieFace. Elsewhere the floor window, the random source and the benchmarks write 6 for faces and 5 for dice. gamenumbers already holds bonusThreshold and bonusPoints, so I am adding diceCount, faceCount, boxCount and upperBoxCount there and using them everywhere.

In this test I include rules/gamenumbers.h and use gamenumbers::faceCount for the array bound and for both loop limits. The loops stay inclusive from 1, so the same faces get tested, and the six entries in the table still match the bound. I am not touching the pixel coordinates: they are drawing facts and belong where they are written. The tests should keep checking every face at both scales. I expect the compiler to catch a table with more entries than its size, but not one with fewer.